Skin artwork is still copied into hidden picture boxes on the main window: per-skin strips, button sources, histogram bar faces and the logo. Callers therefore have to make sure that artwork has been built, and may find no quick-scan ground before it has. The pictures should come straight from the look's artwork, drawn on demand for any skin. That way no build step or hidden strip has to be kept in sync.

Right now the main window keeps hidden PictureBoxes such as picTBInputSrc, picHBarSrc and the per-skin strips picSampleButtonsSrc_ and picModBGSrc_. EnsureArtwork fills them, but only once the skin table is ready. That is why this adapter's QuickScanGround returns nullptr until ArtworkBuilt() is true, why QuickScanBarFace reads picHBarSrc(group), and why the loadMainWindow hook calls EnsureArtwork. The look already hands out pictures through look::Art(kind, skin), and tests can ask look::ArtDrawn. The strips just duplicate that, along with the bookkeeping of which skin has been drawn.

Once the strips go, FrmMain has no EnsureArtwork or ArtworkBuilt. So QuickScanGround can return the main window's ground directly, and I think it can never be null any more. I still need to check that FrmMain::QuickScanGround doesn't depend on artwork that the skin table has to supply before it is ready. QuickScanBarFace leaves this adapter. Its callers probably take the bar pictures from the look now, and that needs checking. loadMainWindow only has to construct frmMain(). Tests should stop reading the strips. They should pin down that an applied skin's faces on the panels match look::Art of that skin, and that only the skins actually used get drawn.